The online app test's screenshots are misleading. The one named "lobby-profile.png" is saved only after the lobby has switched to the leaderboard, so it never shows the profile. Every shot is rendered with the widget's own grab, not the window a player would see under a real X server such as Xvfb. The shots are also copied out to VANTARO_ONLINE_SHOTS only at the very end of the test, so a failing assertion loses them. I want one shot per view, taken the moment the view is ready, looking like the real screen, and kept even if a later check fails.

Today the rated-match test in OnlineApp renders VantaroForm and the lobby with QWidget::grab(). It saves each image into the temporary Folder as it goes. Only in the last lines of the test does it check VANTARO_ONLINE_SHOTS and copy "rated.png" and "lobby-profile.png" out. That causes two problems. First, any ASSERT that fails earlier returns before the copy, so the pictures I most want when something breaks are thrown away with the temporary directory. Second, the lobby is grabbed after Views is set to LeaderboardPage, so the file named for the profile actually shows the leaderboard.

I'll put a small Shot(window, name) helper on the fixture and call it at each point where a view is worth seeing. When the variable is unset it returns at once, so ordinary runs pay nothing. When it is set, it runs processEvents so pending layout and paint work lands first. It removes any old file and writes straight into the chosen folder. Writing in place, not staging in Folder, is what keeps a shot alive if a later assertion aborts the test. I'll take "lobby-profile.png" while ProfilePage is current, right after the profile checks, and add "lobby-leaderboard.png" after the switch. That way each name shows what it says.

For realism I'd rather capture the screen than let the widget paint itself offscreen. grab() misses window decoration and anything the compositor or the X server adds. When the platform is "xcb", I'll run ImageMagick's import against the window's winId through QProcess::execute. If the platform is anything else (offscreen, for instance), or import is missing or fails with a nonzero result, I fall back to grab().save(). The test never depends on that tool being installed. Shooting a single window by id, not the root, keeps the picture focused on the form in question.

There is a related change in the profile data. TProfileMatch::Change becomes optional, because a rated match broken off before its end may have moved no rating. The lobby then shows "rated" instead of a number. The codec's decode path now reads "change" whenever it is present, not only for rated matches. The fuzz check accepts any Change that is absent or in rating range. The wire test now refuses a change sent as a string, instead of refusing a rated match without one. None of that touches this test's expectations directly. The RecentList column check still compares against the change text of a completed rated match.

While I'm in the garbled-record step, the message assertions assume the record's refusal is the only message shown in the whole test. That is brittle: anything earlier that legitimately reports something would break it for the wrong reason. I'll note the count in a local before clicking ReplayButton. Then I check that exactly one message was added and inspect the last one rather than index 0. After itemActivated replays the server's good record, the count must still be that baseline plus one. I'll also tighten the text check from "version" to "version 2". That pins the message to naming the actual bad version, not just the word.

What the test should go on pinning down: the rating line and chat log agree, and the profile chart has one point. The leaderboard leaves the rank blank under ten rated matches. A garbled record names the server and the bad version and leaves Replaying false. The good record replays to the same digest and leaving the replay restores the table. The screenshots are a side output for a person to look at, not something the assertions depend on.